Windows rebuild their tool-bar and button icons from the style every time they open. Each freshly made standard icon leaves entries in Qt's process-wide pixmap cache that are never reused, so memory creeps up while the module stays loaded. Opening a form should not keep growing that cache.

Right now the preview form's buildToolBar calls style()->standardIcon(icon) for each large tool-bar button and each small Panel2 speed button. That happens whenever a TF_Preview is constructed. Every QIcon made that way puts its pixmaps into QPixmapCache under keys of its own, so reopening the window piles up dead entries. The same pattern runs through the grid forms, the report preview window and TcxDateEdit. The fix belongs in one shared place. The module's TApplication object lives as long as the module, so it can hold a hash keyed by the style's name and the pixmap kind and hand back the same QIcon each time. A per-form static cache would miss styles that change and would be duplicated in every form.

A free helper taking the widget goes through Application() when there is one and falls back to the widget's own style otherwise. Every call site then becomes StandardIcon(this, icon), and each of these files needs to include TApplication.h. A test should open the preview twice and check that the icon it gets back the second time is the same cached one, with the same cacheKey.